In TakeMovesTheSyncShows, the per-frame loop refills the vector of line indices on every qualifying frame, even though those values never change between frames. The indices should be set once before the frame loop so the loop does only real per-frame work, with identical results.

Today `lines` and `gains` are both sized `kFrameLines` before the frame loop. Inside it, for each frame that passes the telemetry, one-level, nonzero-slope and `sync.moves` checks, one inner loop writes `lines[line] = line` and `gains[line] = move.GainAt(line)`. Only `gains` depends on the frame. `lines` always gets the same 0 to `kFrameLines - 1` sequence. Nothing in this function changes `lines` after that, and `TrendThrough` receives it. I still need to check that `TrendThrough` takes it by const reference or by value and does not modify it, because the one-time fill is correct only if nothing changes the vector between frames.

I'll fill `lines` once, right after it is allocated and ahead of computing `told`. The inner loop then only computes gains. I'm not moving the gains fill out of the loop, since it depends on `move`. There is a small edge case: when no frame qualifies, `lines` now gets filled anyway, which costs nothing and has no effect. A test should show that `wedges` and the agree/disagree outcomes stay the same across several qualifying frames in a row, including frames after skipped ones.